The memory check that guards heavy starts, such as importing a foreign file, is an optional hook on the main module's steps. If nobody wires it up, the check is silently skipped. Every import path should go through one owned memory check that always runs.

Today ProjectCommands guards both import paths with the same test: if m_.steps.memoryCheck is set and returns false, stop. One path is the openImportFile step; the other is the import branch of Project_Open_Click. MainModuleOwner::memoryCheck does the same thing. When the std::function is empty, the check simply passes. So the behaviour depends on whoever fills MainModuleSteps, and nothing guarantees anyone does. The start of the stand-alone import/export program is a loose step with the same weakness.

I am moving these into a Tools member of MainModule. Its MemoryCheck() returns true when the caller may go on. Both sites in this file then become a plain call to m_.tools.MemoryCheck(), with no null test. I keep the OpenImportFileAs/OpenProject order the same. With memoryCheck gone from MainModuleSteps, any remaining user fails to compile, which is how I find the rest. A test should pin down that a declined check stops the import before OpenImportFileAs runs.